The viewer window's tests reach into a single window class for everything: the headline model and list, the description page's snap-back URL, and the player, speak and mark-read commands. The window is being split so that the headline pane, the description pane and the command handling each live on their own. The tests in this player-commands file still call the old flat entry points on the window, so they stop compiling against the split window. They need to reach each piece through its own owner. Their behaviour and expectations about transfers, notices and removal must stay exactly as they are.

This test file drives player transfers through the viewer window. It selects the "Harbour" subscription and waits for the headline model to reach two rows. Then it calls CopySubscriptionsToPlayer, CopyHeadlinesToPlayer and RemoveFromPlayer directly on fWindow, and uses HeadlineList() to select all rows before copying headlines. Every one of those calls assumes the window itself hands out the headline model, owns the list and is the command handler.

The window is moving away from that. The headline model and its list view now sit behind a pane object reached through Headlines(), which hands back Model() and List(). The player commands live on a command handler reached through Commands(). The sibling test files already adopt this shape. They use Headlines()->Model()->rowCount(), Headlines()->List()->selectAll(), Commands()->SpeakNews() and Description()->SnapBackURL(). So this file has to follow the same routes or it won't build.

I could leave forwarding methods on the window so the old calls keep compiling. That would undo the point of the split, because the window would again expose every pane's interface. It would also leave two ways to do the same thing in tests. Going through the owning objects keeps the tests honest about where the behaviour lives. The cost is two more includes here, window/HeadlinePane.h and window/ViewerCommandHandler.h, since the test now names those types' members. The include block also gains a blank line after InfoWindowTestSupport.h, matching the speak test.

The semantics must not drift. The setup still waits up to 5000 ms for rowCount() == 2, now on the model. The first test still runs every command with and without a volume and expects each to say so first. The subscription copy still cancels once with nothing written, then copies and reports "Completed to transmit 1 subscriptions." The headline loop still re-selects all rows each time, because showing an item marks it read and may rebuild the list. It expects "Completed to transmit 2 news to News Stack." and then "Allready news transmitted." Removal with the keep option leaves the clipping folder. Removal without it deletes the Varnoke folder but keeps the notes folder. The concurrency test still starts both transfers back to back and expects three modal interactions. The busy notice and the first result may come in either order, so the messages are sorted before comparing.

The main hazard is object identity. Commands() has to act on the same selection and the same viewer state the window's list holds. Otherwise CopyHeadlinesToPlayer would see an empty selection and report something else. I should check that the handler reads the selection from the headline pane's list, not from a cached copy. I should also check that Headlines()->List() is the same view whose selection drives the copy. The other call sites in these test files suggest that holds, but it's worth confirming in the handler.

No new assertions are needed. The existing expectations are the guard: exact notice strings, modal counts, and folder existence checks on the volume. If they pass unchanged through the new accessors, the split preserved player transfer behaviour. I'll build the whole test target too, since other files probably still use HeadlineList() or the flat command methods and need the same treatment.